Opening an order detail with many products is slower than it should be, because every product row becomes its own view, and the receiver box and the shop row are separate tap views as well. Products without a picture only show text, so they should be drawn with the rest of the static content. Tapping the receiver box, the shop row or any product must still do what it does today, across the full panel width. Reloading an order must still reuse views and leave nothing from the previous order showing. Tests need a way to read every filled row's texts.

Today layoutDetail clears the sheet and the kept-view bookkeeping, then each part lays itself out. updateReceiverView draws the grey fill and icon on the sheet, but it also keeps a receiverBox_ view that is made through contentView as an orderDetailTapTarget calling btnReceiverPress. The name, address and phone labels are children of that box. updateShopView does the same with a shopButton_ tap target over the shop row. updateCommodity returns early when there are no products. Otherwise it records one frame per row and puts a single productsTap_ button over the rows. fillProductRow then makes a ShopProductView for every row it fills. The sheet reserves room for 32 texts and 64 shapes.

The cost comes from the views. A row without a picture holds nothing a view is needed for, yet it gets a full ShopProductView. The receiver and shop tap targets are two more views that every layout has to place and show. I want the sheet to draw picture-less rows. ShopProductView gets a static drawRow that draws a row onto any sheet at a frame and returns the row's Texts. fillProductRow calls it when there is a product whose img_url() is null, and makes a row view otherwise. I considered giving the receiver and shop their own sheet-drawn hit testing. That would add more machinery, though, and productsTapped already converts the touch into bgscrollview_ coordinates. So I extend the one tap target upward so it starts at the receiver box. receiverBox_ and shopRow_ become plain QRectFs, and productsTapped checks them first. Both strips stretch with the panel, so only their vertical range is compared. The target itself gets a flexible-width autoresizing mask and the scroll view's width.

The labels move too. With no box view they become children of bgscrollview_, and their frames are the receiverTextFrames offsets translated by the box's top-left. I put the placement in one helper for two callers: the first creation in makeReceiverLabels, and every later layout in updateReceiverView. The helper also unhides the labels and appends them to shownContent_. Otherwise hideUnshownContent would hide them after a reload. makeReceiverLabels must now return early when the box rectangle is null or the scroll view is missing.

Edge cases need care. layoutDetail has to reset receiverBox_ and shopRow_ to empty rectangles. For shopRow_ this matters most: an order without a shop must not leave the old row's range catching taps as the shop. updateCommodity can no longer return early when there are no products, because the receiver still needs the tap target. It now loops over zero rows and still builds the target from the receiver's top. That relies on the receiver being laid out before the commodity, which I should confirm in layoutDetail. rowTexts_ is cleared and reserved alongside rowFrames_ and rowFilled_, and sectionStarts_ gets a small reserve.

Sheet-drawn rows add texts and shapes, so the reserve grows to 72 texts and 96 shapes, sized for a dozen products. The header needs ShopProductView.h in place of the forward declaration, because the controller now stores ShopProductView::Texts by value. The class comment has to say which rows are drawn and which are views. productRows() now means only the pictured rows, so tests read the new productTexts(), which lists the texts of every filled row in product order.

The tests should pin down the following. With one pictured product and one without, there is one row view with an image. The picture-less product's name is on the sheet, and the pictured one's name is not. Both rows appear in productTexts. Reloading the same order without pictures drops the row view and puts both names on the sheet. The existing reload test should check the quantity "3件" through productTexts and the sheet. It should also confirm that the quantity is gone after the next order loads and that the scroll view's subviews stay the same across reloads.